The sweep test reads each statistics member through the anonymous .first/.second of a pair. The members collection is moving to an entry type with named fields for the key and the value. The test needs updating so it compiles against that type and still compares each run's statistics with the replayed expectation.

The test SweepTest.EachRowIsWhatKmrReplayGivesForItsCommand walks the members of each row's statistics alongside the expected result. For every index it checks that the key matches and that the value's text matches, and a failed text check names the run and the key. Today the key and value come from .first and .second, which tells you little at the call site. Once the members element becomes a struct with name and value fields, those accesses will no longer compile. I'll switch the test to name and value.text and keep every comparison as it is: the size check, the per-index key equality, the text equality, and the failure message built from the run index and the member name.

The Member helper used for "trades" probably reads the same collection, so it needs a look too. So does any other code that still uses .first or .second on members. The test should keep pinning down order-sensitive, key-by-key equality with the replay.